When the uploader lists a folder on an FTP or WebDAV site, it accepts whatever names the server sends back. A name carrying a slash, a backslash, "..", or control bytes can come through, and a later request built from that name could then reach outside the folder. Listings should yield only plain file names that belong to that folder, while accented UTF-8 names still work. An oversized answer should stop the transfer.

Today `SiteConnection::List` splits an FTP answer on newlines and trims a trailing '\r'. It drops only empty lines, "." and "..", so "sub/b.json", "..\\c.json" and names with control bytes all pass. The PROPFIND path takes each href, strips any scheme and host, and runs it through `ParseUploadAddress`, which probably percent-decodes it. It then keeps what follows the folder path if that contains no slash. That check is the only one. If "%2e%2e" decodes to "..", nothing rejects it. `KeepBytes` also appends without limit, although the comment on `kMaxAnswerBytes` already says larger answers should stop the transfer.

I want one rule for both listing kinds: a name is kept only if it is non-empty, is not "." or "..", and has no '/', no '\\' and no control bytes. Bytes at or above 0x80 must stay, so UTF-8 names survive. The PROPFIND parsing currently sits in an anonymous namespace, so I'm moving it, together with the FTP line splitting, into a small unit of its own. That makes both testable directly instead of only through a live connection. `List` then just calls the two functions. `KeepBytes` returns 0 once the kept text would pass `kMaxAnswerBytes`, which makes curl abort.

The test should pin down several cases. On FTP, it should cover mixed "\r\n" and "\n" endings, nested paths, backslashes, control bytes, and a UTF-8 name that must be kept. On PROPFIND, the folder's own href must be skipped and a full URL with host handled. Encoded ".." must be refused, as must an encoded slash, and hrefs under another folder. "%20" should decode to a space, and a trailing slash should be trimmed from a subfolder.